In the tolerance analysis, the low- and high-pass cut-off is found in every run where the response crosses one fixed absolute level, labelled for instance "Grenzfrequenz bei -3,01 dB". When component spread moves a run's pass-band gain, that run's cut-off is read at the wrong point on its own curve, so the frequency spread mixes in gain errors. Each run's cut-off should sit the same distance below that run's own pass-band gain. The figure table should say so, e.g. "Grenzfrequenz (3,01 dB unter der Durchlassverstärkung)", and the result should report that drop.

Today the `CFigureMeter` constructor interpolates the target magnitude at the reference frequency and stores that as `cutoffLevel_`. `Crossing` looks for that one absolute level in every run. `Measure` reports the pass-band gain only as a separate figure. `ToleranceResult::cutoffLevelDb` holds that level in dB, and the table prints `kCutoff` ("Grenzfrequenz bei") followed by the level. So a run whose gain is 0.2 dB low is probably reported with a cut-off shifted inwards, even though its shape is unchanged. That is a gain error showing up as a frequency error.

I keep the defining level as the target at the reference frequency. I also give the meter the nominal design's magnitude function, so it can store the nominal pass-band gain at `passBandOmega_`. Each run then crosses at `cutoffLevel_` scaled by the run's gain over the nominal gain. `Crossing` takes the level as a parameter instead of reading the member. I could normalise every curve by its pass-band gain before searching, but scaling a single level is cheaper and leaves the curves untouched. The drop is the nominal gain over the cut-off level, in dB. It is 3.01 dB only when the nominal matches the target, so the label has to print the computed value and not a fixed string. In `CToleranceAnalysis::Run` the nominal evaluator has to exist before the meter is built, and the same `nominalAt` lambda can then serve the nominal measurement as well.

The field becomes `cutoffDropDb`, with a positive value. The text table needs a new phrase, `kBelowPassBand`, and `kCutoff` shrinks to "Grenzfrequenz". The ngspice comparison still wants an absolute level. I can rebuild it as `level.nominal` minus the drop, which holds there because a Sallen-Key low-pass without a gain network keeps its gain in every run. The rows tests should pin down the new wording for the low- and high-pass rows, built from a drop of 3.0103 and shown as "3,01 dB".